The median filter's compare-and-swap helper uses the C++20 standard library's bit cast. That does not fit device code that has to build under every SYCL toolchain we target. The filter should compile and behave the same in all builds, using the SYCL-sanctioned bit reinterpretation usable inside kernels.

Right now order_pairs does a branchless compare-and-swap over J pairs. For each pair it reinterprets both floats as uint32_t with std::bit_cast. It builds an all-ones or all-zeros mask from the comparison, which is a < b when Descending and a > b otherwise. It then blends the bits and casts the results back to float. That is the only reason the file includes <bit>. std::bit_cast is a host standard-library facility, and it probably isn't available, or isn't usable in kernels, on every device compiler. SYCL 2020 provides sycl::bit_cast for exactly this. Our host SYCL header now defines sycl::bit_cast as a constexpr forward to std::bit_cast, so host builds behave the same.

The fix is to swap every std::bit_cast here for sycl::bit_cast and drop the <bit> include. I am not rewriting the swap with std::min/max or a ternary, because the mask blend is deliberate and I don't want to change its codegen. NaN handling stays as it is, since any comparison with NaN yields false, so no swap happens. A test should check ascending and descending ordering, equal values, and NaN inputs, and show results identical to before in each build.